After Qt paints into an image, the upper halves of the AVX registers stay dirty, and later SSE code runs far slower until they are cleared. The trace's trigonometry ran about fifteen times slower after a repaint. Today only the trace path guards against this. Any code that follows a Canvas's drawing should run at full speed, whoever did the painting.

Today the vzeroupper helper lives in the tracing file. `Line` calls `settleVectorState()` right after `Off(screen)`, before it computes the trace points. So only that path gets its vector state cleaned. Any other computation that follows a repaint still pays the SSE/AVX transition penalty. The root cause is Qt's raster fills, and every Canvas drives those. The natural place to settle the state is therefore where a canvas's drawing ends: `Canvas::~Canvas()`, right after `painter_.end()`.

I am moving the helper into the canvas file's anonymous namespace and dropping the copy and the call from the trace file. Callers then don't have to remember it. `Off` probably draws through a Canvas, so the trace path likely stays covered, but I still need to check that. The guards carry over as they are. The CPU check runs once through a static. The AVX-target function is only called when AVX exists. Non-x86 builds get an empty stub.

A behavioural test is hard. The most that can be pinned down is that a Canvas can be created and destroyed without faulting, on machines with and without AVX.